The audio test scripts can capture output buffers, wait for frames and sleep, but they cannot see how much work the audio threads actually did over a span of wall-clock time. Tests need this to check that the output callback, mixer and decoder thread keep pace in real time.

The audio test singleton class today exposes getCaptured, waitForFrames and sleep to Lua. That lets a script inspect what was written and wait while the device plays. It gives no view of throughput, though: how many frames the back end asked for, how many the mixer produced, and how often the decoder thread ran. So a script cannot tell whether the threads fall behind. I want one call that returns a snapshot of all of these together with a monotonic wall-clock time. A script takes two snapshots and divides the deltas by the elapsed time. I plan to use steady_clock rather than any audio clock, because the point is to measure against real time.

The counters are cumulative since the process started, so a script only ever compares snapshots. The system may not exist yet, and then mixed should read 0 instead of dereferencing null. I declare the static handler in the header and register it in the function table. A test should check that the fields exist and are non-decreasing, and that asked and mixed advance roughly with elapsed time during playback.